In the favorites list, an internet shortcut such as "Example.url" shows whatever icon the system returns for the .url file itself. It should show the page icon that URL locations already use, so that a shortcut looks like the page it leads to.

Today iconIndexOf handles Location::Kind::Url by returning the shared icon for "*.htm". A FileSystem location gets indexOfSpecialFolder when it has a csidl of zero or more, and otherwise gets indexOfPath on its own path. A favorites shortcut is a file-system item with no special folder, so it falls into that indexOfPath branch and takes the system icon of the .url file. That icon differs from the one a URL location gets. I keep the csidl check first. After it I add a test: if isShortcut(at) is true, I return the "*.htm" file-type icon, and everything else still uses indexOfPath. This keeps one icon for "a page" whether the page is reached by a URL or by a shortcut. I also need to check that isShortcut exists and is usable from iconIndexOf.

The FavoritesItems test should pin this down. The "Example" entry should now expect indexOfFileType("*.htm") instead of indexOfPath on favorites_ + "/Example.url". The folder, the "News" subfolder and "notes.txt" should keep their existing expected icons, so the test shows the shortcut branch does not change ordinary files.